Searching stored RTF pages needs a stream reader that produces the same text the RTF reader puts into a document: the same destinations skipped or kept, and the same characters for control words like \emdash, \bullet, \line or \tab. Today the rules for which keywords start a destination, and which keywords stand for a special character, are private to the reader and the parser. A second reader could only copy them, and the copies would drift apart. Make these rules shared, with the reader's behaviour unchanged.

Right now isDestination sits as a helper beside hexValue and hyperlinkTarget in the reader's source. specialCharacter is a private static member of Parser, declared next to symbol and word. The page-text reader I'm adding, RtfShownText, walks the same groups and control words without building a document. It has to say, for each keyword, whether it opens a destination and what character it stands for. Those answers must match the reader exactly, or search would find text the document doesn't show, or miss text it does.

I could make Parser::specialCharacter public and expose isDestination from the reader. That would tie the shown-text code to Parser and to the reader file, though, when all it needs is two pure functions of a keyword. The keywords file already holds keywordFor in quillery::rtf, so I'll move both functions there unchanged, as free functions next to it. They need declarations in the keywords header, which RtfShownText.h already includes. In the reader and the parser, the old definitions go, and so does the Parser member declaration. I still need to check that the remaining calls resolve to the rtf-namespace versions, by namespace or with a qualification, and that those files include the keywords header.

The mappings stay as they are. A zero return means "not a special character". NestCell gives a tab like Tab does. Line gives U+2028, which shownCharacter then turns into a newline for search. The existing reader tests should pass untouched. New tests should check that a page holding these keywords, and a skipped destination, is matched by search on the same text the reader shows.